The check only accepts its own machine wrapper (CheckKinematics), so any machine from the engine's interface, such as a built-in or a limited test machine, has to be converted before it can be checked. The check should take any engine Machine directly, and the axis names and limits in its results must stay valid after the machine is gone.

Today CheckModel holds a CheckKinematics and asks it for axis facts through machine.Axis(slot), which yields a struct with present, name, min and max. InLimits reads min and max from it, and the findings code looks up axis names the same way. To accept a plain Machine, I could keep calling it on every query: AxisPresent, AxisName and AxisLimit. But the results keep axis names, and per the header comment they may outlive the machine. So I copy the facts once in the constructor into an axes array of AxisFacts, holding an owned std::string name and the Min/Max from AxisLimit. Then InLimits and AxisName read from that copy, and the model stays cheap to query.

The model still keeps a reference to the machine so it can call Forward. I will document that the machine must outlive the model. A present slot still gets its weight and its presentSlots entry as before. The absent slots get their facts copied too. The other places that take the old wrapper also need updating: AnglesCsv, CheckNcFile and CheckClsfFile. Tests should pin down that limits from a LimitedMachine are honoured, and that a built-in machine gives the same findings.